The oscilloscope view reads the playing audio correctly only for stereo or mono output. Now that a multichannel preset can open eight channels, with the decoded pair in front left and right, any output that is not exactly two channels is read as if it were mono, so the scope shows the wrong samples. The scope should show the front left and right of whatever layout is open, still repeat the one value for mono, and follow successive frames of the buffer that is playing.

Today get_scope sets a `stereo` flag from `e.out.pcm.channels == 2` and divides byte offsets and `bytes_recorded` by 4 or 2 from it. Any other channel count falls into the mono branch. With an eight-channel layout it therefore computes frame indices as if each frame were two bytes, and it reads `pcm[index]` for both sides. The result walks through interleaved silent channels and never pairs the front left with the front right.

I would rather generalise than add a third branch. A frame is `2 * channels` bytes, so both the starting index and the per-buffer frame count come from that. The frame starts at `pcm + index * channels`, left is `frame[0]`, and right is `frame[1]` when there are at least two channels, otherwise `frame[0]` again. Stereo and mono then behave as before, and layouts with more channels take their front pair. Moving to the next ring slot when the index passes the frame count, and stopping on an empty or missing buffer, stays the same.

The multichannel path has its own capture test elsewhere. Here I want a clock-level test that pins the scope's contract in stereo. Before anything opens, `AudioGetScope` returns 0 and the pairs hold zeros. After a short stretch of play, 64 pairs read back in order. The counting source writes `k * 7919 mod 2^16`, so I can recover k with the modular inverse and check three things: the first left index is even and past zero, each left is `first + 2k` and each right is one more. The single-pair `AUDIO_CMD_SCOPE_PAIR` path should obey the same even-left, right-follows-left rule.